The wait-with-deadline and notify-under-lock logic for the recording test doubles lives inside one test header. The device-handler recorder and the capturing logger each keep their own copy of the mutex, condition variable and locking code. All of them should share one base, so the subtle notify-under-lock rule is written once.

Today this header defines Recorder inline. It gives a waitUntil that waits on changed_ with a deadline, and a record that changes state and calls notify_all while still holding mutex_. That order matters: a waiter that sees the change may destroy the object straight away. CapturingLogger and RecordingDeviceHandler do not use this class. Each declares its own mutex_ and changed_ and repeats the lock, push and notify sequence by hand. So the same rule lives in three places, and a later copy could quietly drop the notify-under-lock detail. I am moving Recorder into its own header-only file that pulls in only chrono, condition_variable and mutex. This header includes that file and stops including condition_variable and mutex itself. The logger's header can then include it without the frame-buffer and host headers.

Both doubles will inherit Recorder publicly. Their StateChanged and Log methods go through record(), and their waitFor methods go through waitUntil(). Their private mutex_ and changed_ fields go away. Because mutex_ and changed_ are protected in Recorder, the existing lock_guard uses in reports(), lines() and clear() still compile. The device-handler file needs a look to make sure it reaches Recorder.h, probably through this header. Tests should still check that waitFor returns true once enough reports or a matching line arrive, and false when the deadline passes first.